Damaged FLAC and Ogg Vorbis recordings can be handled as if they were whole calls. A file cut short should still be processed, with a visible warning that it holds fewer frames than its header promises. A file whose stream breaks off midway should be refused with an error.

Today loadaudio sizes the columns by what the reader actually decodes, not by the header, and it refuses unreadable files, files with NaN or infinite samples, and files without frames. A truncated or broken FLAC or Ogg Vorbis file can still go through as if it were a complete call, and nothing tells the operator. The reader is gaining FLAC and Vorbis decoding that runs to the end of the stream. It throws when frames follow a break, and it exposes announced_frames() as an optional. I compare that against totalsamples in loadaudio. When they differ, I print a "Warning, audio file … decodes to N frames where its header announces M!" line through say, with visible(infile) for the name, and carry on processing.

I use inequality rather than "announced is greater" on purpose. A header that claims fewer frames than the file holds is also damaged and deserves the same warning. A format whose header gives no count produces no warning. I place the warning before the channel and resampling lines, so the declaration comment needs rewording. It should name the warning, say "cannot be read" instead of naming libsndfile, and add the stream-break refusal. The end-to-end test should pin the exact warning text as the console wraps it, and status 1 for broken and frameless files.